When join writes its result to a FIFO whose reader stops reading, Ctrl+C does nothing and the program just hangs. If that reader goes away instead, join is killed by SIGPIPE (status 141) with no message at all. Both are bad in a pipeline: the user cannot stop the program, or it vanishes without saying why. Ctrl+C should cancel any wait while writing, even midway through a write, reporting that the output was not written and exiting with 130. A reader that disappears should produce an ordinary "cannot write …: Broken pipe (write)" error and exit status 1.

Today every write goes through writeAll. It loops on ::write and retries on EINTR, so a Ctrl+C that interrupts a blocked write is simply swallowed and the write blocks again. writeInPlace also opens the target with a plain ::open. For a FIFO that blocks until a reader shows up, with nothing to break the wait. The in-place path is the one a FIFO or terminal target takes, since it is not a regular file. So a slow or absent reader traps join in open or write. The fix has to make both waits watch the cancellation signal. The reading side is getting the same treatment through a WaitCancel whose fd is the read end of the Ctrl+C self-pipe.

I'll give writeFileAtomically a WaitCancel parameter and drop writeAll in favour of writeAllCancellable, for both the in-place write and the temporary file. In writeInPlace the open becomes openCancellable. For the write to wait on poll rather than inside write(), the descriptor has to be non-blocking. I set O_NONBLOCK on it only when cancel.fd >= 0 and F_GETFL succeeded. That is fine here because the descriptor comes from our own open, so its open file description is ours alone and no other process sees the flag change. Standard output is different: it is shared, so this must not happen there. That is why the write-and-sync step stays separate from the flag change.

That separate step becomes writeOpenFile(fd, name, bytes, cancel), which is public so the standard-output path can call it. It decides whether to fsync by calling fstat on the descriptor itself. The old code took `regular` from the caller's earlier stat, and a bare fd has no such stat. Checking the thing actually opened is also more exact than a stat taken before the open. A pipe or terminal is still not synced.

Error handling has to change shape. writeAllCancellable probably throws Cancelled when Ctrl+C arrives, and failErrno throws. writeInPlace therefore wraps the call in a catch-all that closes the fd and rethrows, instead of saving errno, closing, then failing. failErrno in writeOpenFile reads errno right after the failed write or fsync, before anything else can change it, so the reported cause stays accurate. A failed close is still reported as "close".

For the broken-pipe case, the write must come back with EPIPE rather than kill the process. Whether SIGPIPE is ignored or masked somewhere in the program still needs a look. If it isn't, the error text can never be reached. Callers of writeFileAtomically also need the new argument: join's output passes the documents' cancel, which the command line now fills from the self-pipe.

A test should use a drawing bigger than a pipe holds and cover both directions. With join reading a FIFO whose writer sent part of the drawing and stopped, Ctrl+C gives status 130 and "cancelled; … out.svg was not written". With join writing to a FIFO nobody reads, Ctrl+C gives 130 with the same message naming out.fifo. With the reader closing its end, the result is status 1 and "cannot write … out.fifo: Broken pipe (write)". Before sending anything, the test should wait until the process is really blocked in read, write or poll, with the FIFO empty or full as seen from the test's end. Otherwise it may only exercise the startup path.